When a config write fails part-way, for example because the disk fills up, the write can leave the target file cut short. That destroys settings that were fine before. A failed write should report failure and leave the old file exactly as it was. Only a successful write should replace it.

The test currently covers two things. A write into a missing folder fails and creates nothing. A good write replaces ok.cfg completely with "Shadows = 1\n" and leaves only that file in the folder. Nothing checks what happens when the write stops in the middle. If Write truncates the target and then fails partway through, the file is left holding the first part of the new content, and the user's settings are lost. The existing check that no temporary files are left behind suggests Write already writes somewhere else and swaps the result in. Even so, the midway failure case has to be pinned down. Whether Write also needs changes to report failure and keep the original still needs a look.

To test this, I seed ok.cfg with "Shadows = 2\nOld = 1\n". I then make the new content large by adding 200 keys with long values, so it goes well past 1000 bytes. I run Write under TestFiles::WithFileSizeLimit(1000) and assert two things: it returns false, and the file is byte-for-byte the old content. The good-write checks then run after this, so they also confirm that the failed attempt left no temporary files behind.